Forms declare their look-up boxes by making a named DeclaracaoCaixa local and assigning its fields one line at a time before passing it to DeclaraCaixa. In the machine form, the bath and phase boxes take about twenty lines this way, and the same pattern repeats across many forms. That makes it hard to see at a glance what each box is. I want each box declared in one compact expression, matching how the other forms are being tidied, with no change to how the boxes behave.

In FormCreate the machine form builds two temporaries, banho and fase, and sets their fields one at a time before handing each to DeclaraCaixa. The bath box uses EdtCodBanho with EdtProBanho as its description, titled "Volumes de Banho" over table BANHO. It asks for the extra column PROPORCAO and has a mostra callback that writes that proportion into EdtproLitros through TextoExibicao with 3 places, or clears the box when the row is empty. The phase box uses EdtCodFase and EdtDescFase over FASE. Both set abreVazia, so leaving them blank opens the look-up. Neither sets a botao. Nothing here is wrong, but the named temporaries add noise and are never used again.

I am switching to C++20 designated initializers passed straight into DeclaraCaixa. The other forms are being rewritten the same way, so this keeps them consistent. A new helper for this file would not fit: the forms that share the "own record" shape get CaixaDoProprioCadastro, but this form's boxes have descriptions and no button, so that helper does not apply. The catch with designated initializers is that they must follow the order in which the members are declared in DeclaracaoCaixa. Going by the other call sites, abreVazia comes before colunas and mostra, so I write them in that order even though the old code set colunas first. DeclaracaoCaixa also has to stay an aggregate. Both points are checked by the compiler.

Behaviour should stay the same. After the change, an empty bath or phase box should still open its look-up, and the litres box should still show the proportion to 3 places and go blank when no row is found. The field links further down in FormCreate are unaffected.